When the download/replace list is being built and the update task is reset or restarted, the GUI freezes until every job in the global thread pool has finished. The list-building worker also reads the configuration and the install root from a pool thread, and writes its results straight into lists the task owns. To hash files it starts its own threads next to the pool's. Reset should return at once, and a stale run should never touch the task's lists. Hashing should still use every core, and progress should still read 1/total, 2/total, … in key order.

Today `MakeDownloadReplaceListFunc` is an `ASyncFunc` QObject that runs on a global pool thread. It keeps a `Configuration*` and a reference to the task's `resultSpecs`. On the pool thread it calls `InstallLayout::getAppRootPath()` and reads `configuration->tempDir` and `updateType`. It clears and fills `resultSpecs` directly. For hashing it spawns up to `idealThreadCount() - 1` `std::thread` helpers, which hand out entries through an atomic counter. Only the calling thread reports progress, walking the longest prefix of finished entries through an array of atomic flags. The task's `runDone` copies the three lists into `targetSpecs` when the run succeeds.

The root problem sits in the base class, not in the hashing. The worker shares mutable state with the task, so `reset()` has to call `waitForDone()` on the global pool before it can safely move on. That call blocks the GUI thread for as long as any pool job, of this task or another, is still running. The base is moving to QtConcurrent with a `QFutureWatcher`. The work becomes a plain callable that owns copies of its inputs, reports through `ASyncReport`, and returns an `ASyncResult` whose `std::any` carries any value. Stale reports are then dropped instead of waited for. This file has to follow: `createFunction` becomes `createWork`, and `runDone` takes the value.

So I turn the worker into a free `buildLists(const ListInputs&, ASyncReport&)` in the anonymous namespace. `createWork` captures the app root, temp dir and update type into a `ListInputs` while still on the GUI thread. The lists are built into a local `FileSpecifications` and returned by value. `runDone` then any-casts that value and copies it into `targetSpecs`, but only when the run succeeded and the task is still `Running`. A late verdict can therefore never overwrite the lists. `getFileCount` becomes the free `fileCount`. `md5Matches` keeps discarding messages, because a `CheckSigFunc` with no promise reports nowhere. That function's `run` and helpers now take an `ASyncReport`.

For the hashing I could keep the hand-rolled `std::thread` pool, but it oversubscribes: those threads sit beside a pool that may already be busy with other tasks. I use `QtConcurrent::blockingMap` over `entries` instead. It runs on the global pool and lets the calling thread take part, so a pool thread waiting on its own map does not deadlock. Progress ordering still matters. With no single reporting thread any more, a `QMutex` guards a plain `std::vector<bool>` of done flags. That vector needs the lock anyway, because its packed bits cannot be written concurrently. Each finished entry marks its own index, computed from its address within `entries`, then advances `reported` and emits `report.progress` under the same lock. Emitting under the lock keeps the events in order in the promise.

Edge cases stay as they are. A `total` of zero still returns false with "No files in product ini". An invalid product ini still returns false with its two warning lines, before anything is hashed. Progress is still divided by `total`, which counts every key including "delete". `runDone` must forward `value` to the base unchanged. I still need to update the header: remove `MakeDownloadReplaceListFunc`, declare `createWork`, and change the `runDone` signature. Other `ASyncFunc` subclasses probably need the same conversion.

Tests should pin down several things. The three lists must come out the same as before for a fixture ini covering current, downloaded, stale and old-path entries. Progress events must be strictly increasing and in order, ending at the prefix count over `total`. A reset in the middle of a run must return without blocking and leave `targetSpecs` untouched when the old run ends. An empty or invalid ini must fail with the same messages as today.